The wizard and tool dialog sources are formatted for a narrow line width. That makes the UI text hard to read and review. Long prompt strings are broken across three or four short fragments. Calls like AddText and QStringLiteral wrap onto their own lines. Trivial switch cases, loops and one-line helpers take up several lines each. These sources should be reformatted to a wider, more compact style, applied the same way across all of them. Nothing the user sees should change: no text, no behaviour, no layout.

Right now wzStretch and its sibling wizards wrap at a fairly narrow column. Many QStringLiteral calls start on their own line after the opening parenthesis, which pushes the prompt text far to the right. Long messages get split into several small literal pieces. In PageEntry, one-statement cases like Label2->hide() followed by break take three lines each, and the empty default takes two. The kChoose table, the heads array and the "Done" page text all pay the same cost. None of this is wrong, but reading the wizard's prose means scanning a ragged column of fragments.

The cause is formatting policy, not logic. The style the code follows wraps early. It also refuses to keep short case labels, short loop bodies and short function bodies on one line. The sibling files show the same pattern: wzShift, wzSplit and frmSplit wrap AddText, the range prompts and the lbInfo text the same way. frmSplit also spreads the tiny invalid() helper and its own constructor initializer over several lines.

I want the line width raised and short constructs allowed to collapse. Then I'll run the formatter over these sources so they all move together. The alternative is to hand-tweak just the worst spots in wzStretch. That would leave the files inconsistent, and the next automatic format pass would probably undo it. Fixing the rule and reformatting every affected file is the only way the result stays put. The formatter settings themselves probably need a look to make sure the new width and the short-form options are what gets checked in.

The main risk is the string literals. Several messages depend on exact spacing. Sentences are joined with two spaces, the wzSplit prompt ends in a trailing space after "file.", and kChoose embeds "\r\nmended" for the file-label variant. Re-joining adjacent literals at new boundaries is harmless only if every piece keeps its exact characters. In wzStretch the breaks in kChoose and the "Done" text land at the same points as before, with only the indentation changing. I still want to confirm each concatenated result is character-for-character identical. Tests or translation lookups may compare against that text. The PageEntry switch must keep every case's break, so no case falls through. The heads array must keep its four entries in order, because it is indexed as 2*i and 2*i+1 per marker.

Beyond wzStretch, the same pass touches wzShift, wzSplit and frmSplit, and possibly other files under the same style. Each of those needs the same check on its literals, its collapsed for loops and its single-line helpers. I won't mix any functional edits into this, so reviewing it stays a matter of confirming whitespace-only changes.

For verification, the built binaries' behaviour should be identical. A test should pin down the visible strings of each wizard page. Examples are the kChoose instructions for both markers across the file, picker and selection variants, and the kTimeHint and kNumberHint texts. The test should also confirm that PageEntry still hides Label2 on page 1 and gives focus to the right field on pages 2 through 5. If the project has a formatting check, running it on these files should report no differences afterwards.